Loading a session file that is still being appended to can fail with "larger than … MiB" even though the file was within the limit when it was checked. The load should instead accept what the file held at that moment and not refuse it because of growth that happens during the read.

Right now readSessionFileContent checks file.size() against maximumSessionFileSize and refuses anything larger. It then reads up to maximumSessionFileSize + 1 bytes and refuses a second time if more than the limit came back. The second refusal is meant for a file that grows while it is read. It means a file that passed the size check can still be rejected, with the same "too large" message, just because a writer kept adding to it. It also means the content can include a partial tail that arrived after the check.

I plan to keep the measured size in a local and read exactly that many bytes. The result is whatever the file held when measured, and the limit check happens once. If the file shrinks in the meantime, the read just returns less, and a size of zero yields empty content. Both cases still go through the existing file.error() check. The refusal text stays the same, so it no longer needs to be kept in a variable.

Tests should pin down three things. A file under the limit is read in full. A file over the limit is refused with the "larger than %1 MiB" message. The returned content never exceeds the measured size.